Window names such as "Exhibit", "Diagram", "quest3", "theanswer" and "pick_a_quiz" are typed as string literals wherever a form is created, shown, looked up or unloaded. A typo in any copy silently breaks the lookup. Each window should have one shared name that every caller uses, so creators and lookups cannot drift apart.

The viewer layouts in this file carry their form name as a raw const char* literal, "Exhibit" or "Diagram". The viewer_window constructor converts it with QString::fromLatin1 before passing it to form. The question window opens viewers by repeating those same literals in open_viewer, so the two spellings can only match by coincidence. I want one shared header of window names, presumably window_names, and I want both this file and the callers to use it.

For that to work, viewer_layout::name has to become a QString. Then the layouts can hold window_names::exhibit and window_names::diagram directly, and the constructor can pass layout.name to form without the Latin-1 conversion. The layouts are namespace-scope constants, so they probably depend on the shared names being initialised before these objects. That ordering needs a look. The question window, the launchers and the other forms should switch to the same constants too. Existing tests that open viewers by name should keep passing unchanged.